The test suites only run the 64-bit Windows build under wine. The 32-bit Windows program is never exercised, so a regression there goes unnoticed. The wine launcher setting is also taken as a single word, so it cannot carry extra words. When a Windows run fails, the report shows only standard output, and wine's own messages are lost, which makes such failures hard to diagnose. I want both Windows builds run wherever they can run, and wine's standard error included in the message of any failed check on a Windows run.

Today `quelmWindowsCommand` returns `QUELM_WINE` and `QUELM_WINDOWS_EXE` as exactly two argv entries. Nothing covers a 32-bit Windows program. The session test recognises a Windows run by comparing `argv.back()` with `QUELM_WINDOWS_EXE`, which cannot cover a second executable. `runProgram` redirects stdin and stdout in the child but leaves stderr alone, so whatever wine prints goes to the test's own stderr, detached from the failing assertion.

I'll have one helper, `underWine`, that splits the wine setting into words and appends the exe, returning empty when the exe is empty. Both `quelmWindowsCommand` and the new `quelm32WindowsCommand` (using `QUELM_WINE32` and `QUELM_WINDOWS32_EXE`) go through it. The header promises an empty command when a program "cannot run on this machine". That probably depends on the build setting the exe path empty in that case, and I need to check it. The `argv.back()` test can't grow to two loaders, so `isWindowsCommand` instead checks whether argv starts with the split words of either wine setting. It requires argv to be strictly longer than the prefix and ignores an empty setting, so a bare or unset loader never matches.

For stderr I redirect fd 2 to a `tmpfile` rather than a second pipe. The parent's loop already reads stdout, and a second pipe could fill and block the child unless both are polled. A file cannot block, and after `waitpid` I rewind it and read it into `result.err`, reusing the `chunk` buffer that the stdout loop presumably declares. I do this only for Windows commands, so the native programs' stderr still reaches the test as before. If `tmpfile` fails, `err` is null and the run simply goes uncaptured. `RunResult` gains the `err` field, so its brace initialiser needs one more value, and `<algorithm>` is needed for `std::equal`. `wineErrors` returns an empty string when nothing was written, so appending it to a message costs nothing on clean runs.

Callers need updating. The program lists in the guide and session tests add the 32-bit Windows command. The guide test converts CRLF output and checks that every line end had a CR. Assertions on timeouts, status and output append `wineErrors`. The interrupt test carries `err` in its session and extends its Windows case to both programs. The tests should confirm that quelm32.exe prints exactly the expected bytes, with CRLF line ends, like the others.